The saved history choice is read when the program starts, but its reader's contract says nothing about odd paths: a folder, a pipe, a loop of links, a huge file or one out of reach. Startup must never hang or crash on these. It should fall back to this PC only and give the reason.

Today `readHistoryPlace` documents only two failures: a file that cannot be read, or one holding a choice that is not one. Both give this PC only, with the reason in `problem`. That says nothing about what "cannot be read" covers. A named pipe can block the open or the read forever. A directory, or a loop of symlinks, can make a stream or filesystem call throw. A very large file can be slurped whole into memory. The choice is read at startup, so any of these would freeze or kill the program rather than quietly fall back.

I am spelling the cases out in the header and promising that the function never waits and never throws. Each of them should end in the same HistoryPlace for this PC only, with `problem` saying why. The body probably has to check the file's type and size before it opens the file, and use non-throwing filesystem calls; that still needs a look. Tests should pin down each case: a folder, a FIFO (which must return at once), a symlink loop, an oversized file and an unreadable file. Each should give this PC only and a non-empty problem.